The partitions section's heading names only the disk: it reads "partitions of /dev/sdz…". The table beneath it can also list devices built on the disk, such as loop devices and device-mapper targets. In that case the heading should say so, so that readers are not surprised by rows that are not partitions.

Today partitions_text builds a heading that begins "partitions of" the disk. It returns an empty string when partitions_listed is false, and otherwise goes on to ": none" or to a clause about the boundary used. The table rows can include entries whose part.built is set, such as loop1 on sdz1 and dm-1. The heading never mentions them, so it understates what the table covers. I plan to append " and the devices built on it" after the disk name whenever any verdict in f.partitions has part.built set, using std::any_of, which needs <algorithm>. I would rather derive this from the data than add a flag, so the heading cannot drift from the rows.

The clause has to sit before the empty check and the boundary switch so it lands right after the device name. When the list is empty, any_of is false and the heading stays plain. The existing test for built devices should pin the full heading line, starting with a newline and ending in ", judged against the 4096-byte boundary". That checks both the new wording and its position.